The program has two open modes that do the same job: one for reading without waiting and one for reading a file that is about to be locked. Its append modes also leave out O_NOCTTY, unlike the other modes that write, so opening a terminal to append could make it the controlling terminal. I want one mode for both jobs and the same terminal handling for every write-capable open.

Today `flagsOf` is a switch over `OpenMode`. `readingWithoutWaiting` gives O_RDONLY | O_NONBLOCK. `lockingReadable` gives the same flags plus O_NOCTTY. The three append modes give O_APPEND | O_CREAT | O_NONBLOCK without O_NOCTTY, even though `writing` and `lockingWriteOnly` have it. The enum is losing `lockingReadable`, and the lock code will open files and directories with `readingWithoutWaiting` instead. So that mode needs O_NOCTTY, and I am adding it to the three append modes too. Then no open except `reading` can make a terminal the controlling one. O_NONBLOCK is still there, so taking a lock on a FIFO does not hang.

With seven modes, each now a single line of flags, I am using a constexpr array in enum order, indexed by the mode, in place of the switch. The Windows access mapping gets the same shape. The cost is that the order now matters. A new enumerator, or a reordered one, would silently index the wrong row. The switch could also fall through to O_RDONLY, and the array has no such fallback. A static_assert that the table length matches the last enumerator plus one would probably be worth adding. <cstddef> should be included for std::size_t. A test should check the exact flags for each mode, with O_NOCTTY on every mode except `reading`. It should also check that a FIFO opened for locking returns at once.